Switching among the customer, finance, reference-data and maintenance workspaces is fragile. Their window names and captions are spelled out as loose strings, and the front desk keeps its own hand-written list of windows to close before tourist management opens. These can drift apart. Each workspace should open with one window per name, close reliably when tourist management takes over, and maintenance should show only its list bar on every switch.

Today each placeholder workspace is built from a bare PlaceholderWindow plus a name and caption ("Form6" to "Form9") supplied by whoever opens it. The maintenance panels are added somewhere else. hidePanels is Q_INVOKABLE, probably so a caller can reach it by name without knowing the type. The front desk's kClosedForTouristManagement lists every window to close by string, so a renamed or added workspace silently escapes. I want each workspace as its own small subclass that carries its kName and caption. MaintenanceWorkspace builds its two panels, Frame1 and Frame2, in its own constructor. That lets callers open them by type, and hidePanels becomes an ordinary method.

The PlaceholderWindow constructor will call WindowHost::markExclusive. That way every workspace joins the set that closeExclusive shuts, with no list to keep current. FrontDesk marks itself too, and the tourist-management path uses closeExclusive instead of the old string list. The window-opening code that called hidePanels by name, and any code that passed these names around as strings, still needs a look. Tests should pin down several things. Only the expected frames remain after a series of switches, with none left empty. There is one window per name. Maintenance panels are hidden on every switch, not just the first.